Loading a settings file that belongs to some other program can still be taken for one of ours. That happens when it has a key such as "Grid-Size" or "Grid-Z", or a section like [Grid-Options]. The load then wipes the user's setup with defaults. Only our real keys should count, matched by their whole names and only in the general section. Near misses must be refused and leave the setup untouched.

Right now holdsSettingsKeys takes a file as ours when any key equals "AnchorCount" or "TagCount", or starts with "Grid-". That prefix test is too loose. "Grid-", "Grid-Z" and "Grid-Size" all pass. A section named [Grid-Options] probably passes too, because its keys likely come through as "Grid-Options/size". Exact comparison already covers "AnchorCounts", "XTagCount" and an AnchorCount under [Other]. I'll replace the prefix test with a fixed list of the keys every setup holds: AnchorCount, TagCount, Grid-X, Grid-Y, Grid-W and Grid-H. Then membership is an exact match, and a key inside a section never matches. I'll also extend the comment to say so.

In settingsFailures I want both directions pinned down. A file with an unrelated key plus one real key in the general section must load; I'll use AnchorCount, TagCount, Grid-X and Grid-H. Each near miss must be refused. Because a refused load must not wipe anything, I'll reset d to s and check after each refusal that describe(d) still equals describe(s).